When a search gets no answer, the search screen shows the same "no internet connection" message whether the computer is actually off the network or the network is up and only the server is down. That misleads users who are online. When the network is up, the screen should say "Can't reach the server" instead, and it should keep saying "No internet connection" only when the computer really is offline.

Today, when the server does not respond, the search screen moves into its offline phase and probably picks a single no-connection title, whatever the real cause. The screen context already gives it a platform check, `onNetwork`, that reports whether the machine is on a network. So the fix is to read that check when choosing the offline wording rather than inventing a second phase. The phase stays `offline` either way, so behaviour tied to that phase is untouched and only the title changes. The library's offline banner needs the same split, and the helper that produces the two wordings is probably shared with it.

The test stops the rig's server and overrides `context.platform.onNetwork` to return true or false. It runs a search and checks that the phase is still `offline`. It then looks through the screen's labels for the exact title for each case. Listing all label texts on failure makes a wording mismatch easy to diagnose.